In the MonitorProgram test NoisyLinkStillGivesTheStationsLevels, the RF-level check sits under an unbraced if whose body is a single statement spanning several lines. That is easy to misread, and a later edit could silently take the assertion out of its guard. The guarded assertion should be clearly scoped.

Inside the polling lambda of NoisyLinkStillGivesTheStationsLevels, the test reads the tuned frequency and looks up a station with vsim::FindStation. It expects the result to be non-null, and when it is, it compares the vantor_rf_level_dbuv sample to station->levelDbuV within 1.6. The if has no braces, and the EXPECT_NEAR call wraps over two lines. The next statement, frames.insert, is indented at the same level as the if. A reader could easily think the insert is conditional too, or add a second statement later and leave it unguarded.

I am only adding braces around the EXPECT_NEAR so its scope is explicit. Behaviour stays the same. The null check still guards the dereference of station, and frames.insert and the size check against 5 still run on every poll. Nothing else needs to change, and no new test is needed, because the existing assertions are unchanged.